Each test fixture that drives a build repeats the same teardown: stop any running build process, then destroy the main frame and pump messages. The copies are identical and easy to let drift. The shared shell test base should own this cleanup, so every fixture gets it without repeating it.

SettingsBuildTest overrides TearDown for three steps. It calls frame->DeleteBuildProcess(). If the window still exists, it clears frame, calls DestroyWindow and pumps messages. Then it calls ShellTest::TearDown. ProjectFrameTest has the same block. ShellTest::TearDown already destroys the frame, so the only step missing there is stopping the build process. I am moving that into the base. It runs only while frame is non-null and its window is still valid. The reason is that a build's reader posts messages to the frame, and those need a live window while the build winds down.

With that in the base, the override in this fixture does nothing useful, so I delete it entirely. ProjectFrameTest keeps its override only to clear g_breakpointList, and now does so after the base teardown. Tests should still cover the case of leaving a build running at teardown. It should end cleanly with no stray messages reaching a deleted frame.